When the sync engine hears that a batch of records has been sent, it marks each history row as uploaded with its own separate write. This means one commit per row, which is slow for large batches and keeps the database busy. The marks for a whole sent batch should be written together. If that combined write fails, one bad row must not cost the other rows their marks. That row's failure should be logged as it is now, and no transaction should be left open afterwards.

Right now handleSentRecordZoneChanges runs markRecordUploaded inside the actor once for every saved record and once for every deleted record ID outside the old zone. Saved records take their stored date or now(). Deletions take now(). Each call is its own update to the history row, so a batch of N records costs N commits. I want the same marks, in the same order, written in a single WriteTransaction from the storage Transactions header. The loop will collect plain Mark values (record ID, date, deletion flag), and a new private markRecordsUploaded will write them all by calling dataService_->updateHistoryRecord with the history ID and the date in seconds.

The tricky part is failure. If one row refuses the update, the whole transaction rolls back, and without more care every row in the batch would lose its mark because of that one row. So I'll catch the exception. Since the transaction is probably rolled back when it goes out of scope, I can then fall back to the existing markRecordUploaded for each mark. That already logs its own failure, so the bad row gets exactly one log line and the good rows still get marked. An empty batch should return early and not open a transaction at all.

The header needs the Mark struct and the declaration. The test should add a trigger that aborts updates for one row in a three-row batch. It should then check that the other two rows carry the clock's seconds, that the refused row stays null, that the failure message appears exactly once, and that the connection is no longer in a transaction.